The Windows version facts use plain enums, so the architecture is stored as a bare int and suites convert silently to unsigned. Any integer or wrong constant can slip into edition checks unnoticed. Make architecture and suite values strongly typed, with no change to the detected version text.

WindowsVersionFacts declares Architecture and Suite as unscoped enums. The architecture field is an int defaulting to X64, and the has() helper takes an unsigned suite and ANDs it straight into suiteMask. That means an Architecture value could be passed where a suite is expected, or a raw number assigned to architecture, and the compiler would accept it. I'll make both enums scoped and type the field as Architecture. A scoped Suite no longer converts to unsigned, so I'll add a constexpr bit() that casts a suite to its mask bit. That keeps the one deliberate conversion in a single spot, so callers don't scatter static_casts.

Every use then needs the qualified form. That covers F::Suite::Datacenter and F::Architecture::X64 in the edition text builder, and WindowsVersionFacts::Architecture in the GetNativeSystemInfo switch. The has() helper should take F::Suite. The enumerator values stay as they are, Other still being -1, so the output should not change. Existing version-text tests should still pass unchanged. I still need to check whether any test builds facts with a raw int architecture.